Importing a profile whose settings are invalid fails with a vague message: "The profile's wheel base settings are incomplete or out of range." (and the same for user effect settings). The user cannot tell which setting is wrong. The message should name the first field that cannot be read. If the field is missing, it should say so. Otherwise it should give the bad value and the values that are allowed, so the user can fix the file.

Right now FieldsFromObject walks a record's fields through RecordFields<T>::visit and calls ReadMember on each one. It only returns false, which is why ImportProfile can report nothing more specific than "incomplete or out of range". I don't want to change that fast path. Instead, once it fails, I'll walk the same field list a second time into a scratch T. That pass skips every field after the first one whose ReadMember fails, and records three things for that field: its name, its value as JSON text, and a description in words of what the field's kind accepts. Because this is a separate template that reuses ReadMember, the rules for "valid" can never drift apart between the reader and the message.

The allowed-values text comes from overloads. bool gets "true or false", and float covers its range plus "NaN", "Infinity" and "-Infinity". A template covers every integer type using numeric_limits min and max. A hostile file could hold a very long value, so ShortJsonText caps the dump at 40 characters and adds "...", using the replacing error handler so bad UTF-8 cannot throw. An empty value means the member is missing, which gets its own "lack" wording. If no problem is found, I fall back to a generic "not readable" message. A test should check the missing case, the integer-range case, and truncation of a long value.